The kept cookie sets are bounded only by a total count, and the least recently stored sets are evicted first. One client, such as a crawler that drops its cookies or a caller that keeps asking for fresh sets on purpose, can therefore push every other browser's sets out. Memory is not bounded either, because a few sets with long fields count the same as small ones. Each client should get only a share of the store, and going past that share should cost it only its own oldest sets. The store as a whole should also have a memory ceiling. Saved files need to remember which client each set belongs to, and files already on disk must still load.

Today each record is written as its identifier, a line holding "created offered", the field count and then six lines per field. `store()` gives the store a single count limit of `kLimit` (200000) and nothing else, and the type table stops at the read/write header hooks. The store has no idea who a set belongs to or how large it is, so eviction can only ever pick the globally oldest set. That is the whole problem: whoever creates the most sets decides which sets survive.

The store type already has slots for a size function, an owner function, shared accounting, a drop hook and a shard count, and the document and resource stores are being taught to fill them. I'll do the same here rather than write a cookie-only eviction scheme. `owner_of` returns a new `owner` field on `HTTPCookie`. `size_of` estimates heap use: the struct itself, the ID, the pointer vector's capacity, and for each field its struct plus a small allocation allowance plus its texts. `text_bytes` counts a string only when its capacity is over 15, since shorter ones fit inside the string object. That matches the helper used in the other stores, so the three estimates agree. Shared bytes and the drop hook stay null, because cookie sets share nothing and own nothing else, and one shard is enough. I'll set a total byte limit of 128 MiB plus per-owner limits of 25000 sets and 16 MiB. The comment on `kLimit` should then describe the share rule rather than plain least-recently-stored.

The owner has to survive a restart, or every reloaded set would count against client 0. I'll bump `kFileVersion` to 3 and append the client as a third number on the times line, written with PRIu64. The `line` buffer is 96 bytes and must still hold three 64-bit numbers, the count and the separators; it does, with room to spare. Reading gets more careful. I'll parse through a `string_view` and take `created` up to the first space. For version 2 and up I'll require a space, then for version 3 split the remainder again, so that `seen` is a middle token and `owner` is the last one. A version 2 line keeps the whole remainder as `seen` and leaves the owner at 0. A version 1 line still reads `created` alone. A version 3 line missing the client reports "bad client", kept apart from "bad time" so that damaged files are easier to diagnose.

One edge needs a look. The owner goes through `VLStore_parseNumber` into a `long long` and is then cast to `uint64_t`. If owner values can ever exceed the signed range, a written file would fail to read back, so I need to check how owners are formed before relying on this.

Callers also need a way to change the limits, for example in tests and configuration. A small setter that takes a total and a per-owner set count, falling back to the defaults when given a value of zero or less, fits here. The code that creates sets must also fill in `owner` from the client; that part lies outside this file and still needs to be done. `VLStore_setByteLimit` and `VLStore_setOwnerLimits` are expected from the store itself.

Tests should pin down several things. A version 3 round trip must keep the owner. A version 2 file must still load, with owner 0 and the `offered` time intact. A version 3 line that lacks the client must be reported damaged. Once one owner passes its share, only that owner's oldest sets may be evicted while other owners' sets stay. Finally, the byte ceiling must evict sets even when the count is still under `kLimit`.